The registry browser lists a registry's nodes but still learns their senders by asking each node's own Node API, and many registries hold Node API addresses that do not answer a controller. The browser should take nodes, devices, sources, flows and senders from what the registry itself holds, follow its change notifications, and still notice newly registered nodes when the registry offers no WebSocket, without anyone tuning a poll interval. The end-to-end test for registry nodes, including a node that registers later, has to reflect this so the late node's sender appears in the picker.

Today the test has two rows that differ in a `pollMs` column. The WebSocket row sets the poll interval to 600000 ms, so a late node can only be seen through the subscription. The polling row passes `--fault-registry-no-websocket` with 200 ms. Each row calls `setPollInterval` on the browser. To stand in for a late node, the test fetches that node's `self` from its Node API and posts it to the registry's Registration API as type `node`. It expects 201, then waits up to 20000 ms for "Late Video" to become selectable under the late node's address.

The reader is changing. It now fills a resource store from the Query API, one collection per resource type, with a socket for each. It no longer has a poll timer; a health check and retries take its place. Node endpoints that come from a registry resolve into that store instead of the network. So registering only the node record gives the browser a node with nothing under it, and "Late Video" would never appear. The interval setter the test calls probably goes away as well, so that call has to be dropped, and the `pollMs` column with it.

What the test should do is behave like a real Registration API client. It registers the node, then everything the node holds: devices, sources, flows, senders, in that order, so each resource's parent is already in the registry. I read each collection from the late node's Node API. `self` comes back as an object and the other paths as arrays, so I wrap a lone object in an array and post each element separately. The registration type is `node` for `self`; for the rest it is the path minus its trailing "s/" (`devices/` becomes `device`, and so on). Every post must return 201, checked per resource, so a bad registration fails at the exact resource rather than surfacing as a timeout on the combo. Receivers are left out. The late simulator is started with `--video-senders 1`, and the check only looks for its sender, so probably nothing else is needed, though that is worth confirming once the test runs.

The no-WebSocket row keeps its fault option but gets a new name, "no WebSocket", since there is no polling to speak of. A comment should explain that without a WebSocket the registry is read again at every attempt to subscribe, which is how the late node is found within the same 20000 ms wait. The WebSocket row needs no options at all. The startup of the registry simulator, the first check of the three existing nodes, and the killing of the two simulators at the end stay the same.

The test should pin down that, with or without WebSocket, a node registered after the browser started shows up with its sender, built only from what the registry holds. It should also pin down that each registration was accepted. The finer behaviour, such as grains, paging, bad answers and not contacting nodes, belongs in the browser's own unit test, which is being rebuilt around a scripted Query API.